Loading an XML file that contains a single huge token, such as an attribute value, comment or name tens of megabytes long, takes far longer than its size justifies. The time grows roughly quadratically with the token's length, because the parser rescans the unfinished token from its start every time another fixed-size chunk is fed to it. Files like this should load in time roughly proportional to their size. Ordinary documents should keep their current chunked reading behaviour and memory profile.

Right now ParseFile reads the file in pieces of chunkSize bytes, which defaults to 16384, and passes each one to Expat through XML_GetBuffer. This version of Expat does not remember how far it got into a token that is still incomplete. On each parse call it starts scanning that token again from the beginning. With a fixed chunk size, a token of length N is rescanned about N/chunkSize times, and each rescan is proportional to how much of it has arrived so far. That is quadratic. A 50 MB attribute value would mean thousands of full rescans.

My plan is to detect that the parser is stuck and make each read larger. After every non-final parse I call XML_GetCurrentByteIndex. If it differs from the value I stored last time, the parser has emitted an event, so I record the new position, set movedAt to the current total, and drop step back to chunkSize. If it has not moved and at least 1 MiB has been read since the last movement, I double step, capped at 1 GiB. The cap matters because XML_GetBuffer takes an int and the wanted size is cast accordingly. Doubling means a long token is rescanned only a logarithmic number of times. Waiting a megabyte before growing means normal documents never leave the small chunk size. I considered simply raising chunkSize for everyone, but that wastes memory on every load and still stays quadratic for tokens large enough. The read length is also clamped to fileSize - total, so growth never asks for more than the file has left.

The test should build a file with one enormous attribute value or comment, check that it parses correctly, and check that runtime stays reasonable. It should also confirm that a small configured chunkSize combined with readLimit still behaves as before, since those test hooks depend on step starting at chunkSize.